When the games list file cannot be read, the collection tab loads an empty list and shows an error. Pressing Update afterwards still writes that empty list over the real file, and the user loses their games list. Update should leave an unread file untouched and tell the user why, until a successful Load.

At present, `LoadCollection` clears the list widget and calls `games.load()`. On error it returns the error text and leaves the widget empty. `CollectionPanel::Update` then builds `collectionItems` from `List1()` and passes them to `m_games.update` whatever happened at load time. So an empty list that never came from the file can replace it, and that is most likely after the file becomes readable again. I want to record the path that failed to load on the list widget itself, using `existingPath()`. A successful load clears it. Update reads it back and refuses to write, showing a critical message that names the file and asks the user to fix it and press Load.

Keeping the state on the widget ties it to what the list actually shows, so every load path resets it. Checking file readability again at Update time would not do, because the file can be readable by then while the list is still empty. This matches the settings store, which also stops writes for a file it could not read at the start. A test should check three things: Update after a failed load leaves the file's bytes unchanged even once the file is readable; it shows the message; and after a later successful Load, Update works normally.